In the registry tests, the helpers that read the name of the index-th value and of the index-th subkey are two near-identical bodies. They differ only in whether they call RegEnumValue or RegEnumKeyEx. Any later fix to buffer handling or name assignment has to be made twice and can drift. The helpers should share one body while callers keep the same names and behaviour.

Today value_at and subkey_at each allocate a vector of the requested buffer size and set length to that size. Each calls its enumeration function with the buffer and length, with every optional output null. On ERROR_SUCCESS each assigns the name from text.data() with the returned length, and each returns the status. The only difference is the API called. Both are used through the Items table alongside the remove and add functions, so their signatures must not change.

I'll move the body into one name_at that takes a bool choosing values or subkeys and picks the call with a conditional. value_at and subkey_at stay as one-line wrappers, so the Items entries and the call sites stay as they are. A function-pointer parameter would also work. But the two APIs take different parameter types after the length, which is probably why a plain bool reads more simply. Behaviour is the same, including a too-small buffer returning the API's status without touching name. No new test is needed. The existing tests that walk values and subkeys through small and exact buffers should still pass and are what pin this down.